The companion CLI has no --version. Its --help lists options and commands from a list kept apart from what the argument parser accepts, so the two can drift apart. I want --version to print the program name and version, and --help to show exactly what the parser reads.

Today TPomoc carries its own vectors of TOpcjaPomocy and TKomendaPomocy, and each holds a name, argument and description, with a command also holding its own list of options. CzytajArgumenty reads the options separately, so adding or renaming an option means editing two places. I am moving each option's text next to its parser, in a TOpcja entry that also holds a czytaj callback working on a TCzytnik. The commands go to the command table in komendy.h. TekstPomocy then renders from those tables, and TPomoc keeps only the program, syntax, description, exit codes, environment and notes. Keeping the help structs and checking them against the parser would leave the duplication in place. The header now uses std::pair directly, so it includes <utility>. The comment about generating a manual page from this data no longer holds, and the manual page probably needs a look to keep it matching.

For --version, TZlecenie gets a wersja flag and main prints TekstWersji() after the pomoc check. If both --help and --version are given, help wins. Tests should pin down the exact --version line and exit code. They should also check that every option the parser accepts appears in --help, and that each parses.